The free functions in the class-editing layer are named inconsistently. Some, like ChangeClasses, GoToTarget and ClassFileBytes, start with a capital letter, while member functions and most helpers start with a lowercase one. Call sites in the editor session read unevenly, and newcomers can't tell a function from a type. All of these functions should follow the lowercase convention, with no change in behaviour.

In this file, EditorSession calls two free functions with capitalised names. chooseTableRow moves the form through GoToTarget. editTableCell and changeSelectedClasses build a TableEdit through ChangeClasses, with a Set BulkChange for a single edited cell and with whatever BulkChange was read for the selected slots. These stand out next to lowercase helpers such as storeIntoClass and showTableChange. The aim is a pure rename to camelCase. ChangeClasses becomes changeClasses and GoToTarget becomes goToTarget; the arguments and what the callers do with the results stay exactly as they are.

A rename has to land everywhere at once or the build breaks. That means the declaration and definition of changeClasses, the header that declares goToTarget and its sibling movement and table functions, the other EditorSession source files that call them, and the table-rules tests. The bare DeleteClass, DuplicateClass and similar names are worth a look for clashes with EditorSession members such as deleteClass and duplicateClass. Those are probably better renamed to something like deleteCurrentClass than simply lowercased. No new test is needed. The existing ChangeToManyClassesIsOneNamedStep test, once it calls changeClasses, should pass unchanged and show the behaviour is intact.